Today the check that fails a run on a file cut short of its declared length covers only a few formats: FLAC, PCM WAV, AIFF, APE, WavPack, MP3 and ALAC. A truncated Wave64, CAF, Sun AU, DSF, DSDIFF or TTA file, or a WAV holding compressed audio, converts "successfully" with audio silently missing. Streaming writers leave placeholder sizes other than 0xFFFFFFFF, and some of these could be taken for real sizes. I want every such container's truncation reported, with the message naming what in the file declared the length. Whole files and streaming-written files must still convert cleanly.

Right now `declaredLength` answers in samples only. For WAV it opens the file in `wavDataLength`, reads `fmt ` for the rate and block align, and divides the data chunk's size into frames. It does this only when `av_get_exact_bits_per_sample` says the codec has a fixed width, so ADPCM or other coded WAV data declares nothing. AIFF, FLAC, APE and WavPack take `st->duration`. MP3 takes it too, with `kMp3Padding` as slack. The only placeholder it recognises is `kStreamingDataSize` and a zero size. Every other container the demuxer opens declares nothing, so a cut copy of it passes.

The cause is that counting samples needs codec knowledge, which most of these containers don't give cheaply. What they all do give is a byte position where the audio chunk ends. So I want `DeclaredLength` to carry either kind of claim. It gets `audio_end` in bytes, `end_slack` for a partial last frame, and a `source` string for the verdict's message, alongside the existing sample fields. WAV then stops depending on the codec: its data chunk end is a byte offset, and the slack is one block less a byte. AIFF moves to its SSND chunk, because its COMM count may name a few frames more than the chunk holds. W64, CAF, AU, DSF and DSDIFF each get a small reader following their own header rules. These are GUIDs with sizes that count the header for W64, big-endian 64-bit sizes for CAF, an offset and size in the header for AU, header-inclusive sizes for DSF, and FRM8 chunks for DSDIFF. TTA sums its seek table after the header. If the file ends inside that table, I return a huge end so the file reads as cut. A table lookup from format name, `chunkReader`, lets `declared_lengths` open the file once, only when a reader or the MP3 path needs it, and share the handle across streams.

For MP3 I first try the info frame's byte count (Xing/Info flag 2, or VBRI), counted from the frame after any ID3v2 tags. Encoders disagree about whether tags are included, so the slack is the leading tag bytes plus an ID3v1 tag. Without a byte count I fall back to the header's samples with `kMp3Padding`, as before.

Placeholders need care. I'll treat 0, 0x7FFFFFFF and anything within 64 KiB below 0xFFFFFFFF as declaring nothing, via `is_placeholder_size`. That covers writers that subtract a header from 4 GiB. A plausible size past the file's end stays a claim, because that is exactly the cut-file case. CAF, DSF and DSDIFF are guarded against overflow: CAF's -1 means "to end of file", and sizes above `INT64_MAX / 2` declare nothing. The chunk walks bail out when a non-data chunk's length is smaller than its header or runs past the file.

Elsewhere, the verdict code has to compare `audio_end` against where reading stopped, and say "its data chunk" and the like. `exactLength` becomes a general `declaredLength` accepting either kind. `samplesRead` should take the later of the last packet's end and the decoded count, so a decoder rejecting a damaged packet doesn't look like a short read. The header comment must describe the new fields.

Tests should build W64, CAF and AU files by hand from a WAV fixture, plus DSD fixtures, and pin three things. Each one cut short fails and names its source, while each whole one succeeds. WAVs with streaming placeholder sizes convert cleanly. A copy zeroed mid-way but full length is not reported as cut.